When a stage ends, the screen that raises the base map over the stage still draws the map in its first millisecond, while the map's alpha is 0. A fully clear map changes no pixel, so this draw does nothing visible but still costs a full-screen picture draw. The wanted behaviour: while the map's alpha is 0, the stage end draws nothing and the frame looks exactly as if the map were absent. From the first non-zero alpha on, the map must appear as it does now. The fade timing must not change.

CSStageEnd::Render works out the alpha as timerMs * 255 / kCoverMs, capped at 255. It then always builds a 640×480 UIQuad with full UVs and draws the base map with that alpha. The existing test for the fade divides by 500 ms, so integer division gives alpha 0 at 0 and 1 ms. For those frames the quad is still sent to the rasterizer as a picture, even though blending it by alpha 0 leaves every pixel as it was.

The simplest fix is an early return in Render when alpha is 0, placed after the alpha is computed and before the quad is set up. I prefer this to special-casing inside the draw path, because the skip belongs to this screen: it knows a clear map adds nothing. Skipping it inside the rasterizer would hide the decision from the caller. The timer, the cap and the rest of Render stay as they are. The skip applies only to alpha 0, so alpha 1 onward must still draw. That happens at 2 ms.

The test should pin down both sides of the boundary. First, a map drawn directly with alpha 0 gives the same pixels as an empty frame over a grey clear, while still counting as picture triangles. That shows the old path did real work for no visible change. Then, at timerMs 0 and 1, the stage end's frame must equal the empty frame, and the picture-triangle count, probably taken and reset through swr::TakePictureTriangles for both of its modes, must be zero. At 2 ms the frame must match the map drawn at alpha 1, differ from the empty frame, and produce picture triangles again.